The progress-reporting test for long scripted runs asks a flight to go up to 40000 frames toward XYZ, a target it likely never reaches. That makes the test slow for no gain. Shrink the limit so it stays quick but still checks that flights report frames flown, not tenths of the limit.

The flight part of LongRunsReportProgress runs "fly 40000 to XYZ". It checks that no "4000 of 40000" tenth-of-limit message appears, and that a "1000 frames flown, no active route, flying until XYZ (at most 40000 frames)" line does appear. The comment says a flight mostly never reaches its limit. With no active route, this one probably runs all the way to its cap, so most of the 40000 frames exist only to fill the limit. That is probably where the test's time goes.

I'll drop the limit to 2000. That is still above 1000, so the "1000 frames flown" progress line is still emitted, and the test keeps the same prefix and wording. The "(at most …)" suffix has to change to 2000. The negative check has to follow the new tenth, "200 of 2000". Otherwise it would look for a string that could never appear and would pass without testing anything. The test should still pin down both things: the frames-flown line appears, and no tenth-based counter does.